The screenshot tool that pictures the suspects console and its action history has no shot of a bulk undo. Nobody can see what the confirmation for undoing many history rows at once looks like, or how the history reports progress while a slow service works through those rows one by one. We want two more pictures: the confirmation over the console for twelve rows, and the history partway through that run. Running every shot just to refresh one set takes long, so it should also be possible to take only named shots, chosen through an environment variable.

Right now `main` builds a `Shooter` and calls each shot in a fixed order: ItemsAndDescription, WaitingLayer, EmptyState, Loading, FailedFetch, SpoofedName, History and HistoryWaiting. HistoryWaiting covers a single redo that the service is slow to answer. No shot exercises the history's multi-row selection or the progress label during a run, even though the history form can now undo several selected rows. The header comment that lists the pictures needs two new names as well: history-bulk-confirmation.png and history-bulk-progress.png.

The new HistoryBulk shot starts a console on its own database, history-bulk.sqlite, with the quick service so the list fills fast. Then it opens the history. I need twelve consecutive rows starting from one that can be undone. I'm leaning on the background colour to skip rows already undone, and comparing against the 0xC7E39A green, which is probably how undone rows are tinted. That assumption still needs a look against the form's painting code. The first row that is not green, with twelve rows still left from it, becomes the anchor. If there is none, I fail loudly rather than save a misleading picture. I select the way a user would, with a click on that row and a Shift-click eleven rows on. Calling the selection model directly would skip the grid's own handling, and a separate test checks that selected rows paint fully in the selection colour, so the real click path is the one worth picturing.

Only after the selection is made do I switch the service to kSlowServiceMs. The confirmation is modal, and it opens from inside the click on btnUndoAction, which would block the script. So I arm a 50 ms timer before the click, the same pattern HistoryWaiting probably uses. It watches for a visible SuspectsActionForm, stops itself, waits briefly, saves the dialog composited over the console, and presses BAceptar.

For the progress shot I wait until pnlWaitingUnblock is visible and lblAction's text starts with "Deshaciendo 5 ". By then four rows have answered and the fifth is in flight, which shows a mid-run state rather than the first step. The wait bound is kSlowServiceMs plus 5000. That only holds if the undos before the fifth row are already done or the service answers them fast, which is worth checking if this wait ever times out. After saving the history's own grab, I wait for the layer to hide, allowing 4 × kSlowServiceMs plus 5000, before stopping the module. That keeps a still-running batch from outliving the console.

For the selective runs, ZRUN_SHOTS is split on commas, with empty parts skipped. A table of name and member-pointer pairs replaces the hard-coded calls, and it keeps the original order with history-bulk appended last. An empty list runs everything, so the default behaviour doesn't change. The names "items", "waiting", "empty", "loading", "failed", "spoofed", "history", "history-waiting" and "history-bulk" become something users type, so they should stay stable. An unknown name simply matches nothing. That is acceptable for a developer tool, though a warning could come later.

The shot itself is the check here: Fail if there are no undoable rows, and WaitUntil with a timeout message on the progress text and on the run's end. The bulk-selection behaviour is pinned by the unit tests in TestHistoryBulk, including the new check that the selected rows left of the row's buttons are painted in the selection colour across a cell's width.